The Results menu has no way to produce a written calculation report of a solved problem. Users want a Results menu entry, "Re&port...", that writes the report to a PDF file or a printer, so that results can be kept or handed on without copying tables by hand.

Today the command table lists the Results menu as reactions, axial force, values on diagrams, deflected shape and result tables, and the main-frame test pins exactly those five texts. The new report command needs its own entry in the command table, with the menu text and a status-bar prompt. It goes last in the Results menu, so the existing order is kept and the test only grows. The test that checks menu texts must then expect "Re&port..." as the sixth Results item. The ellipsis is there because the command opens a dialog for choosing a file or printer.

Printing the report means redrawing the views' overlays and diagrams at a scale other than one pixel per unit. So the overlay drawing moves out of CBendingMom into a shared DrawResultOverlays. The diagram polygons keep fractional points, so magnified output is not cut to whole units. The QtDC test should check that positions between units land where they lie once magnified, and are still truncated at one pixel per unit.